Files made by an older version often carry indexes of their own on the same columns that this version now indexes, for example the document number or the time. When such a file is upgraded, both indexes stay, so every write pays for two while searches gain nothing from the older one. On upgrade, an older index should go when a current index covers every search it served. Any index that says more than a plain column order must stay. After the upgrade, the current indexes should all be present and the planner's statistics gathered.

When an older file opens, the current indexes are created with IF NOT EXISTS next to whatever indexes the file already has. An older index on yk_rkyp(单据号) therefore survives beside ix_yk_rkyp_djh, and one on yk_kcsub(名称, 批号) survives beside ix_yk_kcsub_name. Nothing removes these duplicates. Each one costs write time and file space and does nothing for reads, because the newer index already serves the same lookups.

I want to decide this from the file's own catalogue and not from a hand-kept list of names older versions used. I'll write a twinIndexes helper. It joins sqlite_master with pragma_index_list and pragma_index_xinfo, keeps key columns only, and orders by seqno. That gives each index's table, its unique and partial flags, and its columns in order. Our own index names come from the IF NOT EXISTS clause of the extras statements. An older index is a twin when one of ours is on the same table, is not partial, and starts with the old index's columns in the same order. A name-list approach would miss indexes users or earlier builds made under other names, and matching on columns catches all of them.

The edge cases decide what must be kept. A unique index enforces something, so it stays. A partial index serves only its own rows, so it stays. An index on an expression stays, and so does one with another collation or a descending column, because the newer binary ascending index does not serve the same searches. An expression column has cid below zero and no name, so I mark the whole index as not simple. A longer old index, such as (单据号, 数量), or one with the columns in another order, is not a prefix and stays. The case I need to get right is our own partial index, which I take to be ix_yk_kcsub_expiry. It covers only some rows, so an old yk_kcsub(有效期, id) must not be dropped on its account. ix_yk_kcsub_instock, added alongside this change, is also partial, which is another reason the check has to look at the newer index's partial flag.

The upgrade path has to drop the twins only after our indexes exist, and it has to propagate any error through the ok flag. After indexes come and go the planner needs fresh numbers, so the open should leave sqlite_stat1 filled.

The test should build a current file and add one old_ix of each kind. It then resets user_version to 0 so the next open upgrades, and reopens. It checks that old_ix is gone or kept as each data row says. In every case it also confirms that the four newer indexes still stand and that sqlite_stat1 has rows.